The paint canvas keeps two near-identical kinds of off-screen frame buffer: one for the dab buffer and scratch leaf, and one for the surface images, which adds a depth buffer. Each kind has its own struct and its own creation and release code, and the two copies already differ in small ways. For example, the surface-image path leaves its frame buffer and texture bound after it runs. I want a single kind of off-screen target with one creation path. Each use must keep its current behaviour: its sizing rule, its edge wrapping, its optional depth buffer and its warning when the driver refuses.

Right now the canvas has TTarget, with Framebuffer, Texture, Width and Height, used for Dabs and Scratch. It also has TImage, which adds Depth and is used for the SurfaceImages vector. Reserve only grows a TTarget. It recreates the target only when the target is missing or too small, uses the larger of the old and requested size, sets GL_CLAMP_TO_BORDER with a transparent border, and saves and restores the previous frame buffer and texture bindings. Make recreates a TImage whenever the size or the presence of depth changes. It uses GL_CLAMP_TO_EDGE, attaches a GL_DEPTH_COMPONENT24 renderbuffer when asked, and does not restore any bindings. Each struct has its own Release overload.

The texture setup, frame buffer attachment, completeness check and warning text are copied between the two functions. Only three things really differ: the size rule, the wrap mode and the depth attachment. The copies have already drifted apart in binding restoration and in border colour. Any future fix would have to be made twice.

I'll merge the two structs into TTarget, with Depth defaulting to 0, and move the GL work into one private helper. The helper takes an exact width and height, a with_depth flag and a wrap mode. It releases the old target, builds the texture and frame buffer, adds the depth renderbuffer when asked, checks completeness, and restores the previous bindings. Reserve and Make keep their own reuse tests and their different meanings, and both call the helper. Reserve passes the grown size, no depth and clamp-to-border. Make passes the exact size, the depth flag and clamp-to-edge. The comment explaining why the dab buffer is transparent beyond its edges moves up into Reserve, because that is where the wrap choice is now made. I could instead fold the size rule into one function behind a mode flag. But "at least" and "exactly" are different contracts for different callers, so two small entry points read more clearly. A single Release now also deletes Depth when it is non-zero. For Dabs and Scratch, Depth is always 0, so nothing changes for them.

There are some behaviour shifts to watch. Surface images now get a transparent border colour set, which has no effect under clamp-to-edge. More importantly, Make now restores the caller's frame buffer and texture bindings. DrawSurface reads the dab frame buffer binding before its Make calls and then binds scene.Framebuffer explicitly, so it probably does not depend on Make leaving anything bound. I still need to check the rest of that function for anything that assumed the last-made image stayed bound. The renderbuffer binding is not saved in either path, so that part stays as it was. Width and Height are assigned after the completeness check, and Release clears them when the check fails, as before. The failure warning keeps the same wording and reports the size handed to the driver: the grown size for Reserve and the exact requested size for Make.

Other changes follow from this. The header needs the merged struct, the new Make signature taking TTarget, the helper declaration, and SurfaceImages as a vector of TTarget. The destructor's loop and DrawSurface's references to `larger` and `scene` have to change their type from TImage to TTarget. I should also look for any other use of TImage in the project.

A test should check four things. Reserve still only grows a target and samples as transparent outside it. Make rebuilds when the size or the depth flag changes, and attaches depth only when asked. Halving the surface images still gives the sizes max(1, (w+1)/2). After Make returns, the previously bound frame buffer and texture are bound again. It should also cover a refused frame buffer: the target should come back zeroed, with the warning raised once.